The links-tab field tests mix two concerns. Next to the lookup lists, decodes, rules between fields and save refusals, they also check how quotes typed into the fields are handled. That is the hostile-input suite's job, so the same ground is covered twice and must be maintained in two places. The refusal test for season, line, brand and typology also repeats the same save, check and cancel steps four times by hand. I want this file to cover only field behaviour, with quote handling left to the hostile-input suite, and the four refusals written once so a new case is one more entry.

Three tests in this file are really about quotes. ThePrefixListWithoutAModelComparesWithAQuote opens the form with no model and raises the TXT_PREFISSO lookup. It checks that the statement contains "WHERE FA63_CODART_MG66 = ''''", and it also checks the caption "Cod Prefisso", the "lkp_prefissi" lookup id and an empty result. APrefixLosesItsQuotes types "a'b " and expects "AB" in the box and in FA63_PREFISSO. AQuoteInACodeIsJustACharacterOfTheCode opens "MODELLO01' OR ''='" and saves a fabric "TS' OR '1'='1", expecting the ordinary "Valore non valido per Tessuto Aggancio" refusal and no error box. None of the three is about a rule between fields. They belong with the hostile-input suite, so I drop them here and update the file's header comment. It no longer lists prefix text among the rules and now says that quotes typed into the fields are the hostile-input suite's.

Before deleting them, I need to check that the hostile-input suite really exercises these paths: the empty-model prefix comparison, the stripping of quotes from the prefix, and a quote inside a model code and a fabric code. The first test also pinned the prefix list's caption and lookup id as a side effect. I should confirm that something else still pins them, or accept losing those checks on purpose. ThePrefixListShowsThePrefixesOfTheModel stays, so the prefix lookup with a model is still covered here.

The second part is SeasonLineBrandAndTypologyMustExist. Today it builds a base vector of two fields and uses a `con` lambda that copies the base and appends one field. It then repeats SalvaRiga and AttendiRifiuto for four cases, with a Press of Annulla on GRIDNAV_AGGANCI after each of the first three. I fold this into a range-for over a braced list of (field, value, label) triples, unpacked with structured bindings. The first element is written as an explicit `std::tuple<std::string, std::string, std::string>`, so the list deduces to an initializer_list of that type and the other entries convert from plain braces. That needs `<tuple>`. The expected text is built as "Valore non valido per " + label + ": " + value, which gives exactly the four strings the test checks today. SalvaRiga takes the three pairs inline, so the lambda and the base vector go away. The remark that POPELINE is a typology of fabrics moves above the loop.

One behavioural difference: today there is no Annulla after the last case, but the loop presses it every time. Cancelling the refused row at the end of the test should be harmless, and it leaves the frame in the same state as the other cases. The order of the cases stays the same, so any dependence on what the previous cancel leaves behind is unchanged.

I considered a parameterized test instead. It would reopen MODELLO01 for each case and needs a value type and an instantiation, which is more weight than four rows justify. It would also no longer check that one opened model refuses, cancels and refuses again. The loop's weakness is that a failure does not name its iteration directly. AttendiRifiuto's expected message carries the label and value, so a failing case still identifies itself.

The same cleanup applies to the sibling files. They lose assertions that restate layout or schema details, such as grid column widths, resize codes, the media structure and the GUID regex, and the fixture's Valore and Esegui delegate to the shared query helpers. This file only has to keep its intent: lookups, cross-field rules and refusals, each pinned by message text and target field.